The effect core can get only three particle kinds from the particle factory: sparks, spark emitters and cure sparks. Subverted creatures' motes, flying glows and the auras of levitating or earth-bound creatures have no way through it. The slot is also empty until the particle kinds install their factory. Effects should get these particles as well, with the real factory in place from the start, and tests should still be able to run effects without particles.

Today IParticleFactory offers MakeSpark, MakeSpellSparkEmitter and MakeCureParticle, and each returns nullptr in the base class. The header says the particle kinds install their factory into g_particleFactory, and that the neutral base makes none so effects skip their particles until the kinds exist. Effect code such as the totem aura, shockwave and side walls that CEffect is gaining needs subvert motes, glows and auras. So I'm adding MakeSubvertParticle with the same arguments as the cure spark. MakeGlow takes a point and 0–255 colour components. MakeAura takes levitate and the creature, and its comment says it returns null when the section's DensityMod is 0 or the creature is not in use. Every new method returns nullptr by default, so existing subclasses, probably including test fakes, keep compiling and keep producing nothing.

I'm also changing how the slot starts. Rather than waiting for an Install call, it should begin with the kinds' factory, which I'll expose as ParticleKindsFactory(). The slot's definition and whatever Install call exists still need checking. Tests that want effects without particles then install the base factory, or their own, through HookScope. Tests should pin down three things: the base returns null for every new method, g_particleFactory points at ParticleKindsFactory() before any scope, and the aura is null at DensityMod 0 or for an unused creature.